The engine core source has drifted from the project's formatting style. Some one-line `for` loops run past the column limit. The long `std::make_unique<T>(...)` argument list in `new_data` is wrapped by hand in a way the formatter would not produce. `new_unit_plaintext` is split across two lines although it fits on one. The continuation line of `new_unit_ciphertext` is one column off. Please bring this file in line with the formatter's output without changing any behaviour, so that later edits produce clean, reviewable diffs rather than incidental whitespace noise.

This file does what it should, but its layout doesn't match what the formatter would produce. In `new_polynomial`, the loop that fills `addresses` from `block` sits on one line that goes past the column limit. The same is true of the loop in `new_data` that fills `owned` with `std::make_unique<Polynomial>(limb_count, flag_word, index, n)`. The `make_unique<T>` call in `new_data` aligns its arguments under the opening parenthesis. That forces awkward breaks and leaves most of each line empty. `new_unit_plaintext` breaks before `long double scale` even though the whole signature fits. `new_unit_ciphertext`'s second line is indented one column too far, so it doesn't align with the parameter list. Sibling files such as the sampling jobs show the same kind of drift, so this is probably one formatting pass across several files, not a local fix.

I'd rather just apply the formatter's output than hand-tune each spot, because anything hand-made will drift again the next time someone runs the tool. For the two loops, the formatter moves the body onto its own indented line and adds no braces. That is still a single-statement body, so the loop semantics stay the same. I'll check that nothing else was meant to be inside the loop, and that the next statement keeps its original indentation. For the `make_unique<T>` call, the formatter breaks right after the opening parenthesis and packs the arguments at a fixed continuation indent. The order of the arguments has to stay exactly as it is: `std::move(polynomials)`, `flags`, `preset`, the three `uint8_t` casts of the table counts, the `uint16_t` index, `level`, the `uint8_t` limb count, `n`, and then `extra...`. A mistake in reordering would compile silently for same-typed parameters.

No token changes, only whitespace. The `try`/`catch` around object construction keeps its rule of deleting the polynomials if construction throws. The comment inside it stays as it is, and so do the casts. The `PolynomialCUDA` construction path in `new_polynomial` is unchanged as well.

There is no new behaviour for a test to pin down. The real check is that running the formatter over the file afterwards yields no further changes, and that the build and the existing engine tests still pass in both modes. Beyond that, I'll look at whether other engine sources still carry the same overlong loops or misaligned continuations, so the style stays consistent.